Scene files that contain CTriMesh objects cannot be loaded, because the class factory has no creator registered under the name "CTriMesh". Loading these objects by name should work, just as it already does for CTriMeshData and the other scene classes.

RegisterLibraryClasses registers each scene class with CClassFactory by its string name, together with a CreateObject<T> creator. CTriMesh is not one of them, so any lookup by that name fails, probably during loading of saved scenes. The fix is to include scene/tri_mesh.h and add a CClassFactory::Register("CTriMesh", &CreateObject<CTriMesh>) call. It follows the existing pattern rather than some special-case construction path.

Order matters in this function. The comment says old names must come last because they take the creators of their current classes. The new registration therefore goes before RegisterOldClassNames, next to CTriMeshData. I should check whether RegisterOldClassNames maps any legacy name to CTriMesh, since that mapping would need this registration in place first. CTriMesh probably has to be default-constructible for CreateObject to compile; that still needs a look. A test should create an object by the name "CTriMesh" through the factory and confirm that it gives a valid CTriMesh.